On the collection tab, pressing Tab reaches the collection list before the entry fields and buttons, even though the list sits to the right of the entry panel. Keyboard order should follow the screen, so the list comes last. A screen reader should also name the list after the tab's caption, "My Collection", not "Card collection".

Right now ListView3 is created with the tab as its parent before buildEntryPanel() runs. Qt's default focus chain follows the order in which child widgets join a parent, so the list comes ahead of every Text and Command control in the panel. That panel stands to the left of the list. I could write out an explicit chain of setTabOrder calls, but that would be long and would break whenever a control is added. A simpler fix is to create the list with no parent, set it up as before, and call setParent(this) only after buildEntryPanel(). Then it joins the chain last. I'll leave a comment there so nobody moves the call back.

The accessible name becomes "My Collection", which matches the tab caption. The window test probably checks each list's accessibleName against the caption of its tab. The new tab-order test should pin the collection tab's sequence so that it ends in Text19 and then ListView3. Between those two fixes, nothing that runs before the list is reparented should depend on the list having a parent; place() and the DblClick connection still need a quick check.